Game data and saves made on Windows often spell file names in a different case from how the program asks for them. On POSIX a typed path that ends in the program's own file names misses those files. A save then lands as a second file beside the existing one instead of replacing it. There is also no way to make the folders a path needs before writing into it. I want typed paths whose trailing names belong to the program to find such files regardless of case, and replacements to write over the file actually there. I also want a way to create missing folders, outermost first, that reports clearly when something other than a folder is in the way.

Today a FilePath carries only its native string. programPath gives the program's own names and nativePath gives a path the user typed. beginReplacement asks isReadOnlyFile about path.native and later renames over that same spelling. On POSIX, a save named "save.dat" next to an existing "SAVE.DAT" therefore makes a new file. And a user-chosen folder with the program's file name appended gets no case-blind lookup at all, because the whole thing is treated as typed. I plan to mark where the program's names begin with a programNamesFrom field. programPath sets it to 0, and nativePathWithProgramNames walks back over the given count of names, each starting after a folder separator. With fewer separators than names it stops at 0, and npos means no program names at all. Only the names from that point on are looked up without regard to case, so the user's own folders keep the spelling they typed.

For replacement I swap isReadOnlyFile for a backend call, replacementTarget, that returns both the file to rename over and whether it is read-only. POSIX can then resolve the spelling, while Windows returns path.native as it is, since Windows matches case itself. The internal header's description has to change with it.

makeFolders goes through the native path one separator at a time, outermost first. The search starts one past position 0, so a path from the root never tries to make "". The final pass takes the whole path. A refusal is excused when isFolder then finds a folder there, and a link to one counts. Otherwise, EEXIST becomes "… is there and is not a folder", and any other errno goes through strerror. I check after the refusal rather than before, which saves a call for each folder that is missing. A \\server\share prefix is not handled yet, and I note that on Windows. Tests should cover the name count (0, 1, 2, more than the separators), an existing chain, a file in the way, a rooted path, and a replacement landing on a differently-cased file.